When a work window is open and a dialog over it closes, the main frame reactivates and turns back on menu items that the open window had switched off. Items that an open window holds off should stay off until that window closes. Each window should release only its own items.

Right now open_work_window switches the given menus off through set_menus_enabled. When the window is destroyed, it turns those menus back on and calls apply_title_and_menus. The trouble is that apply_title_and_menus runs on every activation and enables items such as MItemTC and, for a system user, the system-only set, so a dialog closing undoes what an open window switched off. When two windows share items, the first to close also re-enables items that the other still needs held off. An empty menus list probably means a default set inside set_menus_enabled, so I can't simply remember the raw list.

I'll keep a map from each open window to the item names it holds off, expanding an empty list to the MItemCSH items plus the kWorkMenus entries that exist. apply_title_and_menus will switch off every held name last, after everything else. On destruction, the window's entry is removed and the state is reapplied, so no item gets re-enabled directly. A test should open two windows, one with defaults and one with MItemXTWH_BBSJ, then run a dialog and reapply. The held items must stay off while MItemBZ and MItemCSH stay on. Closing each window in turn must release only its own items.